Reading a file stops at the size the file system reported when the file was opened. A file that grows in the meantime, or one that reports a size of zero while still having content, comes back truncated or empty. Callers should receive the file's whole content up to end of file, on both POSIX and Windows, with the same errors as today.

Right now PosixFileSystem::ReadFile takes st_size from fstat and allocates that many bytes, or one byte when the size is zero, with nothrow new. It loops on ::read until content.size reaches that size, and stops early if a read returns 0. Anything beyond the fstat size is never read, so a file that grew, or one reporting zero, is cut short. WindowsFileSystem::ReadFile has the same loop around ::ReadFile. I could patch both loops in place, but that duplicates buffer growth logic on two platforms. Instead each platform only supplies a ReadSome callback that reads one chunk, and a shared ReadToEnd uses the claimed size as a hint and reads until a call returns 0.

ReadToEnd probably allocates with ordinary new, so I wrap it and turn std::bad_alloc into the same "Not enough memory to read the file" CannotRead as before. The POSIX callback retries on EINTR and reports other errno values through strerror. The Windows one still caps each call at 1 << 30 bytes. Tests should cover a file longer than its claimed size, a zero-size claim with content, and a file that shrinks.